The benchmark that times our date conversions against ICU and std::chrono no longer fits the library. The calendar is no longer chosen through process-wide setters, day serials are now a distinct type, and the default Umm al-Qura variant now means the published record rather than the computed table ICU ships. As written, the benchmark's Umm al-Qura row would either fail to build or set our published record against ICU's computed table. Update it so that the existing series still compares like with like, and so that the published method is timed as well.

Today every benchmark but IcuToFields and ChronoToFields sets the calendar globally with SetCalendar and SetHijriVariant(variant, 0), then reads dates through YearOf, MonthOf and DayOf and converts back with MakeDaySerial. The file keeps its own Ymd struct. It treats DaySerial as a plain integer: kFirst, kDays and kStep are all DaySerial, and the serial is multiplied straight into ICU's setTime and passed straight to chrono's days. The library has moved to Calendar values with fields() and serial(), a shared Fields type, and a DaySerial that exposes its count through days(). None of the old calls fit that.

There is also a quieter problem. Setting 0 pairs HijriVariant::UmmAlQura with ICU's islamic-umalqura. UmmAlQura is now the published record for AH 1343-1500, with the computed table only around it. So the pairing would time two different calendars, and the row 0 numbers would break from the earlier series without anyone noticing. The computed table is UmmAlQuraComputed. I'll move setting 0 to that variant so index 0 means what it always did. The published method goes in as a new setting 4 with no ICU locale, because ICU has nothing to compare it against.

I'll build one Calendar per benchmark from the setting, either Calendar::gregorian() or Calendar::hijri(variant, 0), through a small helper, and keep the 0 that was passed to SetHijriVariant. This is better than building a calendar inside the timed loop, since only the conversion should be measured. fieldsOfAll then gathers calendar.fields(nth(i)) into a vector of the library's Fields, and the private Ymd goes. That also means the fields→serial runs feed serial() exactly what fields() gives back. For setting 4 this includes the published months of 28 and 31 days, so the round trip is exercised there too. ChronoToSerial still takes its inputs from setting 3, the Gregorian one. The ICU and chrono paths only need .days() on the serial and the renamed members year, month and day.

The arithmetic in nth needs care. kFirst becomes a DaySerial, but kDays and kStep become std::int32_t and std::int64_t, because they are counts and steps, not dates. The product i * kStep is 64-bit. The remainder is below kDays, so it fits in int32 before being added to kFirst. That relies on DaySerial having an addition with an int32 offset, which I should confirm exists. Since kDays stays 106665 and kFirst stays -31826, the serials stay inside the AH 1300-1600 span. That covers the days where the tables apply, and it stays well clear of any lastDay() limit where serial() refuses.

The argument ranges are an edge case. OursToFields and OursToSerial grow to DenseRange(0, 4). IcuToFields and IcuToSerial must stay at 0-3, because setting 4 is Hijri with a null locale, and icuFor should never be asked for it. Setting 3 is Gregorian with a null locale too, and the ICU benchmarks already run index 3. So icuFor probably picks a Gregorian calendar by kind, but I won't count on it handling a Hijri setting with no locale. The comment listing the arguments needs updating to name index 0 as computed and index 4 as published, ours only.

This is a benchmark, not a test. The check is that it builds and that every registered case runs without an ICU error. The claim that row 0 on both sides is the same calendar already rests on the ICU agreement test, which compares the computed method with ICU's islamic-umalqura on every day of the table. That test is what shows the ICU-paired row measures identical calendars. I'll also check that the published row's serial() accepts every Fields that fields() produced in this range.